When a settings operation on a board fails today, the UI cannot find out what went wrong. A failed save or apply cannot be told apart from a board that is absent, one that was unplugged midway, one that stayed busy, or one that sent back too little data. Record writes also keep sending reports after one has been refused. Every read, apply, save, reboot or DFU request should end with exactly one report of the result. That report names the board and the operation. On failure it gives the reason, with the USB error, the refused report number or the byte counts where they apply. Reads deliver their record before that report. Nothing is sent after the first failure, and the board's permanent settings stay untouched.

The worker runs reads, applies, saves, reboots and the DFU switch against a board, but it has no single, structured end signal that says how an operation went. Until now, record writes also kept going after a refused report. The old transport test expected all 8 reports of a 384-byte record to be logged even when the first three failed. A half-written record could therefore be followed by its terminator, and the user only saw that something had probably gone wrong. `sendRecord` now stops at the first failure and reports which report it was. `describeOutcome` turns each failure status into a sentence. The worker needs to carry this through as one `operationFinished` signal that holds an outcome value.

I want one data-driven test in the worker suite that pins down the contract for every kind of result. Scattering a separate test per failure would let the ordering and "nothing after failure" checks drift apart. Each row sets up a simulated joystick board, applies one fault, runs one operation, and checks the fields of the outcome: product id, operation, status, libusb error and failed report. It also checks the exact transfer log. The transfer log matters most. A refused third report of the effects record must show two good W12 writes, the failed one, and nothing more. An unplugged board must show a single failed W12 with failedReport 0. A hung board must show a timeout on the first W11.

The faults are worth going through one by one. For "absent" I skip the scan, so the worker has never opened the board. The outcome must be NoSuchBoard with no transfers at all. A failed settings read gives LIBUSB_ERROR_IO with failedReport -1, since no record report was involved. A short read of 100 bytes must give ShortReply with 100 of 512 expected. "Busy forever" runs the poll out to its bound, which costs about 5 s. It shows eight W12 writes, then BUSY_POLL_MAX_READS status reads, ending as StayedBusy. The success rows pin down normal traffic as well. Saving hardware writes ten W11 reports, reads status, sends the W02 command and reads status again.

The test listens to both record signals and to `operationFinished` and builds an order list from them. For a successful read the record has to arrive before the outcome. The UI can then treat the outcome as the close of the operation and already have the data. Every other case, including failed reads, must produce only the outcome. The QSignalSpy count must be exactly 1, so the worker never reports twice or stays silent.

Two cross-checks tie the value to its wording and to the board's state. `describeOutcome` must be empty exactly when the outcome succeeded. After any failure, the board's permanent effects must equal what they were before, because a save that fails part way must not leave a partial record in flash.

Beyond the worker, this needs the outcome type registered as a metatype so it can cross threads in a signal. The simulated board needs the fault controls the rows use: failing record reports from a given index, failing settings reads, short reads, hanging with a timeout, staying busy, and unplugging after a number of transfers. Probably some of these already exist and the rest have to be added.